Several source files each keep their own private copies of the same small helpers: one that appends a path to a user message, one that zero-pads an hour or minute to two digits, and one that works out how far the progress bar moves per step. The copies have already drifted. Two padding variants treat negative values differently, and the progress step is computed with different rounding calls and different guards against a zero count. I want the period CSV export to use one shared behaviour for each, so messages, column headers and progress bars stay consistent across the app.

The period export builds its refusal messages with a file-local `withPath` that concatenates a message and `fs::path::string()`. It pads the hour and minute in each day header line ("ID,M,N,Keido,Ido" followed by ",HH:MM" per frame) with its own `twoDigits`. In `planSet` it derives `progressStep` as `nearbyint(progressWidth * framesPerDay / frameCount)`. The RMD reader has its own `withPath` taking a `std::string` and a slightly different `twoDigits`. The sample archive writer has a third `withPath`, and the preprocess dialog has its own step computation using `lrint(trackWidth / fileCount)`. None of these is wrong on its own. The trouble is that every fix has to be made several times, and the copies have already started to disagree.

The disagreements are concrete. The export's `twoDigits` prepends a zero whenever `value < 10`, so a negative value would come out as "0-5". The reader's version only pads when `value >= 0 && value < 10`. For the progress step, the preprocess dialog returns 0 when `fileCount <= 0`. The export divides by `c.frameCount` with no guard at all, so a zero count would feed an infinity into a cast to int. Whatever the shared versions settle on should keep the outputs users see today. That means two-digit padding for the 0–23 and 0–59 values that reach the header, and the same round-to-nearest step for the counts that actually occur. It also has to pick the safer behaviour at the edges.

I'll move the path-appending helper next to the message constants as `messages::withPath`, since every call site pairs it with a `messages::k…` constant. It has to accept both `fs::path` and `std::string` callers, either through overloads or one parameter both convert to. Padding goes into a small `core/number_text.h`. The step computation goes into `core/progress_step.h` as `core::progressStep`. That function takes the width and the count, plus an optional multiplier so the export can pass `framesPerDay` and advance one day's block at a time. I prefer one helper with that extra factor over keeping two formulas. The two existing ones differ only in that factor, in the rounding call and in the zero guard. Once both pass through one place, the guard covers the export too, where a zero `frameCount` would probably mean the header check failed earlier.

Once the shared helpers exist, the export drops its `<cmath>` include and its local helpers. At the target-exists and cannot-create-folder refusals it calls `messages::withPath`. In the rename-failure branch, the ternary between `kExportTargetExists` and `kCannotCreateFolder` is clearer stored in a named `messages::Text`, so the operands resolve to that declared type before the call. The refusal texts themselves should stay byte-for-byte the same.

The same edit has to reach the RMD reader, where `halfHourlyPeriod` also moves out to the calendar code as `halfHourlyEra`. It also has to reach the sample archive writer, which is moving into the import namespace and so qualifies its `core::` types. Last is the preprocess dialog, whose `barWidth` becomes `filesBegun * core::progressStep(trackWidth, fileCount)`. I should check for any other private copies in the project before calling this done.

Tests should pin down the padding of 0, 9, 10 and 59, and whatever the shared function does with a negative value. For the step, they should cover the zero-count case, the exact rounding at a half, and the export's day-multiplied step for both 24 and 48 frames per day. They should also check the full header line for a sample day and that each refusal message still ends with the path.